The engine has a test that a frame whose wait on the worker pool runs out counts as not processed. It only covers a stall in the global-motion analysis, and only with the motion output. The other steps that wait on the pool are untested: coarse alignment, level build and block search. So is the grid output. The test also compares doubles by value, which can miss sign-of-zero or NaN differences. I want every pool-waiting step stalled in turn, under both outputs. A timed-out frame must write nothing but its zero field, and later frames must match, bit for bit, a run where that frame was never offered.

Today the test stalls one step only. An AnalysisStall object is installed through Gme_setImageHook on the estimator's level-0 image hook. When armed, it cuts the pool's timeout to 1 ms and queues one gated job per worker, and the caller does not help the pool. That makes the analysis time out. The test then compares a stalled run against a run that skips frame 2. It uses 320×240 frames and only the motion-output record, and compares doubles with ==. That proves the analysis path unwinds. It says nothing about the coarse alignment, the level build or the block search, which also wait on the pool. Those later steps are the hard case. By the time one of them runs out, the estimator's estimate may already have completed. The window has advanced and the level transforms are re-anchored. All of that has to be taken back. The estimator now has Gme_undoEstimate for that, and I want the engine test to exercise it from each step.

Rather than write a hook per step, I want one stall helper that is keyed by step name and works on the pool itself. The estimator's own thread tests use the same helper and the same parameter type. The engine test becomes a parameterised suite over "Analysis", "CoarseAlignment", "LevelBuild" and "BlockSearch". The image hook is tied to the analysis and cannot reach the engine-side steps, so I am dropping that approach. After every frame, I check that the armed flag was consumed, so a step that never starts fails loudly. I let go only when jobs are held. At the end, I check that exactly one stall happened in the stalled run and none in the dropped run.

The block search only uses the pool above 400 vertices; below that it runs on the calling thread, and a stall there could never fire. So I move the frames to 352×288. That is 176×144 at the working scale, giving 23×19 = 437 vertices.

The grid output has to be covered as well, because it is a separate record with its own exposure advice. Each frame is run once per output, with the other output pointer null. To catch writes that should not happen, every field the host reads starts with a distinct mark. The motion output and boxes get -1, the motion number -3, the grid exposure -5 and the grid vectors -7. On a timeout, the motion run must show global motion 0.0, target -1 and grid exposure still -5. The grid run must show global motion still -1 and grid exposure 0.0. In both runs, the count stays -1, the motion number -3, all 80 box entries -1 and every vector -7. The params record is currently built once outside the loop; I rebuild it for each frame so the marks are fresh every time.

All doubles are stored as bit patterns through memcpy, so a -0.0 or a differing NaN cannot compare equal by accident. The failure message converts them back to values so it stays readable. The equality now covers the grid target, the motion number and the vectors as well.

The test should still guard against a trivially passing scene. After the stall, the frames must report motion of their own. For the motion output that is the sum of global motion; for the grid output it is the sum of absolute vector components. Both must be above zero. Frames other than 2 must return status 0 and match the dropped run exactly. Frame 2 must return 0x80000080.